The printer emits JSX that TypeScript's parser reads differently from the source. A JSX element used as the callee of `new`, such as `new (<a/>)()`, loses its parentheses, and TypeScript then parses something else. Also, in a `for` head where `in` is not allowed, an `in` expression inside an element's attribute value, expression container or spread prints bare. TypeScript reads those parts with no `in` there, so it rejects or misreads the output. JSX output should round-trip through TypeScript's parser the same way it already does for other expressions in these positions.

Today `emitElement` wraps an element in parentheses only when `levelOf(flags) > level_new_callee`. That covers `(<a/>).b` and `(<a/>)()`, but not the new-callee level itself. So `new (<a/>)()` prints as `new <a/>()`. TypeScript reads an element only where it reads a prefix operand, so nothing from the left-hand side may follow it. That rules out a member access, a call, `new`, a non-null `!`, and type arguments, where a following `<` would open a second element. Making the test `>=` puts the new callee inside the wrapped range. I expect the non-null and instantiation operands to be printed at a level at least that high too, but I still need to confirm which levels those printers pass.

The second problem is `no_in`. Inside the element, `emitElement` prints the opening tag and every child with flags `0`. The attribute printer, the spread attribute, the spread child and the expression container also drop the flags. Any `no_in` from a `for` head is therefore lost at the element boundary. A JavaScript parser treats the braces of a container as enclosing and allows `in` inside them. TypeScript's parser does not lift the restriction there, so `for (<a b={x in y}/>;;)` needs `(x in y)` to parse back the same way.

I could simply wrap any element that sits under `no_in`. That would add parentheses to every element in a `for` head, even when no `in` appears inside it. Passing `no_in` down is closer to how the rest of the printer already works. The member, call, tagged-template and `new` operands in the chain printer are also learning to keep `no_in`. So the element computes `inner` through the context's `typeScriptNoIn`, which keeps `flags & no_in` only when TypeScript reads the output. It passes `inner` to the opening tag and to the children. The opening element passes `flags & no_in` to each attribute, and the attribute passes it to a non-string value. The container adds it to `level_assignment`. `emitBracedSpread` gains an optional flag argument that defaults to `0`, so its other callers keep their current output. Both spread printers pass `flags & no_in` through it.

There are some edge cases. String attribute values go through `emitAttributeString` and never contain an expression, so they need nothing. A nested element inside a container gets `level_assignment | no_in` and computes its own `inner` again, so the restriction reaches every depth. The `jsx_children` and `jsx_after_tag` bookkeeping is unchanged, so comment placement between tags should behave as before. The closing tag keeps its existing call, since a tag name cannot hold an `in` expression.

I also have to make sure that whatever ends the restriction still ends it inside element content. The context's comment lists parentheses, brackets, body braces, arguments, templates and property values. A container is not on that list, and that is intentional.

Tests should pin down several outputs. `new (<a/>)()` must keep its parentheses. `for (<a b={x in y}/>;;);` must print `(x in y)`. The same applies to a spread attribute `{...(x in y)}`, a spread child, and a container child inside a `for` initializer, including one nested inside a child element. The same expressions outside a `for` head must print with no extra parentheses. `(<a/>).b` and `(<a/>)()` must still round-trip unchanged.